There is no way from the menus to set the MDR parameters that the next preprocessing run uses. The Analysis menu offers only preprocessing, video selection and pathology detection. I want an "MDR parameters..." entry in the Analysis menu, just before "&Detect pathologies", that opens the MDR page. The File menu's "Export report..." must keep working, and the menu test must still describe the whole menu exactly.

The command enum holds kCmdFilterProperties at 40060 and kCmdExportReport at 40061. Both are flagged as not being commands of the original menu. The MDR parameters page needs its own identifier. I am putting it at 40061, next to the filter properties page, because both are property pages, and moving kCmdExportReport to 40062. The other choice is to append the new command after 40061. That would leave the report's number alone, but it would split the two property pages. Since 40061 is reused, anything that compares a command against a literal 40061 and not against the enum name probably needs a look, so it does not start opening the MDR page by mistake.

The menu test, MenuCarriesTheLabelsAndIdentifiers, walks every menu and compares labels and identifiers against one flat list. It has to change in two places. "Export report..." under &File now reads 40062. "MDR parameters...=40061" goes into &Analysis between "Select video(s) to preprocess=110" and "&Detect pathologies=40014". Because the comparison is exact, the test pins down the new label, its position and the renumbered report entry in one check.